The chain accepts blocks only one at a time, and every accepted block costs its own synced write of the block, the height and a state snapshot. When several consecutive blocks arrive together, for example during sync, that is one durable write per block. Accepting a run of consecutive blocks through a single write is wanted. The records must stay byte-identical to those the first release wrote: the same blocks, state roots, served JSON and final stored records. Each snapshot that is written must be the exact one a block-by-block chain writes at that height.

Today the record-bytes tests wrap a real RocksStorage in RecordingStorage. It forwards every write_synced call and folds each key and value into a Digest. The build helper runs the steps one block per add_block call, and between blocks it applies an outside state change where a step asks for one. The tests check the state roots, the served JSON digest and the stored records digest against fixed constants. That proves single-block acceptance writes the bytes of the first release. Nothing yet covers blocks that arrive together.

On the chain side, write_block_records will take a span of blocks. It puts one block_<h> record per block, then the height of the last block, then one snapshot of the state after the whole run, all in one write_synced. add_block becomes a run of one. So a run write has a fixed layout, and this file has to prove that the layout holds the right bytes. I also need to check that the crash child, which alternates runs of three with single blocks, still sees no store left holding part of a run.

A whole-write digest cannot compare the two builds. A run skips the intermediate height and snapshot records, so the sequence of writes differs even when the end result is the same. So RecordingStorage will also keep every batch it forwards, through a second pointer. The existing test just passes one along. The new test builds the same steps twice: once block by block, and once in runs whose sizes cycle through a list. Every run must produce the same state roots, served JSON digest and final stored records digest as before. For each run batch, the second-to-last put must be the height key and the last the snapshot key, and the put before the height must be the block key of that height. The snapshot must equal the one the single build wrote at that height. I map the single build's snapshots by the hex of the height record value, because that is what the batch carries.

Both builds must make identical blocks, or the comparisons mean nothing. So I pull the block construction into one function used by both paths: build_next_block, the height-based timestamp, then solve. In a run, each block follows the previous block's header rather than the chain tip, since the chain has not moved yet. Difficulty is read from the chain once per block. This probably holds only if difficulty cannot change inside a run, and the roots checks would show if it did.

Runs cannot span an outside change, because that change goes through apply_state_change and writes on its own. So a pending run is flushed before it, and once more after the last step. This means the actual run sizes only roughly follow the requested cycle. The flush asserts the run succeeded and that accepted equals the run length. The index into the size list advances only when a run is flushed.

Batches smaller than three puts cannot be block runs, so the loop skips them. To make sure runs actually happened, and not one batch per block, the number of block batches must be at most half the final height. At the end the test reopens the runs store and checks the stored records digest against the fixture constant.